On the bending-moment page, values are drawn at fixed positions and sizes no matter how long they are. With large spans, heavy loads or many segments, the narrow columns get narrower while the numbers get longer. Segment values, the point loads under the arrows, the reactions, the max-moment line and the maintenance caption then run into the grid rules, neighbouring cells or row labels, and the printed report becomes hard to read. Every value on this page should stay inside its own cell or band and remain readable, the same way the other report pages now handle overflowing text.

Right now every value on this page goes through drawMarkupText, or through drawCentredNumber, which wraps it, with only an anchor point, a font size and an alignment code. Nothing tells the renderer how much room the text has. The caption is centred at (594, 160) at size 12. The reactions RA and RB are left-aligned at x 590. The point-load values hang at y 445 under each arrow. The per-segment lengths, distributed loads, shears, moments and terms are centred on column midpoints that depend on w. When w shrinks because there are many segments, or a number carries many digits, the text simply spills over.

The other report pages are being moved to a bounded drawing call, drawFittedText, that takes a PageBox. drawCentredNumber now takes a cell too, and it drops decimals before abbreviating. So the fix here is mostly to give each piece of text an honest box. I'll keep the existing anchor points and alignments so that nothing moves when the text already fits. The box only limits how far the text may grow.

Working out the boxes is the real work. The row labels end at the vertical rule at x 280 in momentPageGrid, so single-line results such as RA, RB, the max-moment/∑M check and the load factor can use a band from 280 to the table's right edge at 1100, 20 above and below their baseline. A small helper for that band keeps the four uses consistent. The caption sits between the page title and the table, so it gets the full width from 80 to 1100 and the vertical gap from 142 to 180.

For the segment table rows, each column runs from 280 + k·w to the next rule, with the same ±20 vertical band. The load diagram is the awkward part. Its nodes sit at i·w + 270, 10 left of the table's rules, and the length and distributed-load labels are already drawn at xc − 10. So their box shifts 10 left and spans 340 to 460. For the first segment that would start at 270 and intrude on the row-label column, so I clamp the left edge to 280 with std::max. The point-load values hang under arrows at the nodes, so I give each one half a column on either side, from 440 to 460. Adjacent point loads then share a boundary without overlapping. I'm not fully certain the segment labels above and the point-load values below never collide vertically near y 440–460. That still needs a look on a dense page.

With every call going through the bounded path, the markuptext include is no longer needed here. I need the fitted-text header instead, plus algorithm for the clamp. The signature change to drawCentredNumber means every caller in this file has to pass a box. The compiler will enforce that, which is useful.

A test should render this page with many segments and long values and assert that each drawn string's bounds stay inside its box. It should cover the first diagram column, checking that its box never extends left of 280. It should also check that a number too wide for its cell loses decimals before being abbreviated. A case where everything already fits should render at the original positions and sizes, so existing reports don't change.